Two cases are trusted wrongly today. If others can rename files into the directory holding a saved text, that text is still taken as the user's own. If the target is empty and its file system may reuse a deleted file's numbers, a saved text matching those numbers is still taken as this file's. Ignore the first, report the second, and leave the target untouched in both.

This file turns outcomes and distrust reasons into messages. Its switches over Distrust and RewriteOutcome need a case for each new value. For the directory case I add the reason "others may rename files into its directory", which sits beside the other ignored-file reasons. For the unsure case I write a full message. It says an unfinished earlier run saved the new text of this file, or of a deleted file with the same number, in saved_as. It says the file is empty and its file system cannot tell which, and that the file is unchanged. It tells the user to copy the text over only if it is this file's, then remove saved_as.

I could fold the second case into saved_differs, but that message says the file "has changed since", which is wrong here. A separate outcome is more honest. A test should check that an emptied target with no birth time and a saved text gives saved_unsure with saved_as set. Another should check that an open /tmp gives open_directory.